Every test suite invents its own scratch-path helper under the shared build temp directory, and a few write straight into that directory's root. The copies drift apart, and tests that run concurrently can trample each other's files. All tests should get scratch space the same way, without collisions.

In the bag test helpers, scratchPath builds QUILLON_TEST_TMPDIR/recording_tests, creates that base, removes any old entry with the given name, and returns the path. copyOfGoldenBag depends on exactly that: the target must not exist yet while its parent does, or the recursive fs::copy misbehaves. Half a dozen other suites repeat the same idea with their own subfolder name. Some evaluation tests skip the helper and join names onto the temp root. I want one helper, probably tied to a folder that belongs to the test process, so separate binaries running side by side cannot collide.

Here I drop scratchPath and pull quillon_test::scratch into the bag_test namespace with a using-declaration. That keeps callers that qualify the name, such as bag_test::scratch("handmade") in the reader-layout test, working with a single spelling. The shared helper must keep the same contract: remove any stale entry and make sure the parent exists. Tests should check that two calls with one name return a path that is missing again but has a usable parent, and that suites running in parallel leave each other's files alone.